Several test files each carry their own little-endian byte-writing helpers. This file has put16 and put32, and another has putInt32, and some tests poke bytes by hand. I want one shared way for tests to write little-endian values into byte buffers, so the copies go away and cannot drift apart.

This test file defines put16 and put32 in its anonymous namespace. put32 splits the value into two 16-bit halves and writes the low half first. The startup scenario test has its own putInt32 that takes an int32_t and loops over four bytes. The config record reader test sets four bytes to 0xFF by hand at each of three offsets. These are the same operation written three ways. I'll add a shared support header, LittleEndian.h, next to FakePeImage.h and PeResources.h, and include it wherever these helpers are used.

The shared put32 takes an unsigned value. Callers that write negative counts therefore need an explicit static_cast<uint32_t>, and the hand-written 0xFF bytes become a put32 of 0xFFFFFFFFu. This file still calls put16 and put32 with the same (bytes, at, value) order, so the shared header has to provide both with that signature. It also must not clash with any name left in this file. The existing tests should pass unchanged, because they pin the byte layout.